The screenshot tool opens its input document through the old scripted file-open command. It also shows the document's real location. That path is specific to one machine, so it shows up in the picture. Each screenshot should show the document without any local path, and it should load through the main window's own way of opening a file.

Right now the screenshot program queues the input path as a scripted file choice on ScriptedUiServices. It then calls OpenDocument on the window's editor, and that command picks up the queued choice. The absolute input path, which belongs to this machine, is what gets loaded. It then probably appears in the caption or status text of the captured picture. The main window now has OpenFile, which takes a path directly, and the benchmarks use it the same way. So I can drop the scripted choice and the include for document_commands.h.

To keep local paths out of the picture, I copy the input into the temporary startup folder and keep its file name. Then I open that copy. Only the temporary location and the plain file name can show. QFile::copy can fail, for example when the input is unreadable or missing. In that case I print "cannot read" with the argument and exit with status 1 rather than capture an empty window. I still need to check that row 2 exists in the sample for SelectRow(2), and that the picture shows no path.